Under X, every window title shows with the program's display name appended, so the title no longer matches the caption we set. Also, the "Application is already running" message box appears without the program icon because the pictures are not ready yet. Titles should read exactly as captioned, and every message box should carry the icon.

Today main sets the application name, a display name of "Kestrin Oriastra" and the desktop file name. Qt appends the display name to each top-level window title, so the X server's _NET_WM_NAME differs from our caption. I will move the identity setup into one function in this file, which sets only the application name and the desktop file name and drops the display name. main then calls that function. Meanwhile, InitPictures registers the picture resources and sets the window icon, but StartProgram can raise the "already running" message box before that runs. That is probably because InitPictures is now only reached later, from the Application setup.

I will call InitPictures at the top of StartProgram. Rather than removing the other call site, I will make the function idempotent with a function-local static that is initialised once by a lambda. That way Q_INIT_RESOURCE and setWindowIcon still run once per run, whichever caller comes first. The remaining call sites still need a look. Tests should read the native title through xprop for the main window, the About box and a file dialog, skipping when not on xcb. They should also check that a message box has a non-null window icon and is wide enough for its title.